Text in a PDF export loses characters that the memo's font does not have. On screen, the system draws those characters with a fallback font, such as a CJK, Hebrew or Arabic face standing in for Arial. The exported PDF uses only the memo's own font program, so those characters come out as missing-glyph boxes. Their text is also mapped wrongly when copied out of the PDF. The PDF should match the screen: each character should be drawn with the font the screen uses for it. Right-to-left phrases should stay shaped as one piece, and copying text out of the PDF should give back the characters written.

Today every line of a memo goes through one `TqlrPDFFont`. It converts the line with `gui::DrawnFontText`, shapes it with its single `Program`, and writes the glyphs in one `Tj`. When `Program->GlyphIndex(c)` is 0 for a character, the shaper yields glyph 0. That glyph is embedded and written as-is. `ToUnicodeMap` then emits a bfchar entry for glyph 0 as well, so the notdef glyph claims some code unit when text is extracted. The root cause is that the exporter never asks which font the screen actually uses for a character the font lacks.

My plan is to cut each line into runs by program. `SplitRuns` walks the drawn text by code point, handling surrogate pairs so that supplementary characters stay whole. A character the font has stays in its own run, unless it is neutral and the previous run's program also has it. A character it lacks goes to the program the platform layer's new `TFontProgram::FindFallback` returns for that font and character, which is what the screen draws with. Neutral characters are ASCII non-alphanumerics, NBSP, the general punctuation block from 0x2000 to 0x206F, and 0x3000 to 0x3003. They stick to the preceding fallback run when it has them. This keeps a right-to-left phrase with its spaces and punctuation in one shaping call, so it is not split into fragments that shape badly. I considered picking a fallback per character, or falling back for whole lines. Per character breaks shaping and ligatures, and whole lines would redraw Latin text in the wrong face.

Two things keep the split conservative. If the font converts text to other letters, as Symbol does, and the drawn text's length differs from the input, I return one run with a null program and the old path handles it. The font's own runs carry the text as written, because `RemapString` converts it itself. Fallback runs carry the text already drawn. For that reason a fallback `TqlrPDFFont` is built from the source font plus the program and has `Fallback` set, and it skips `DrawnFontText`. Both constructors share a new `ReadMetrics` so that the fallback's metrics come from its own program. `FindPageFont` has to tell these fonts apart: a font matches only if its name, style, fallback flag and program all agree. Otherwise a fallback would reuse the memo font's entry, or the reverse.

The writer side gets a `WriteGlyphRuns` that issues a `Tf` whenever the run's font changes, and then switches back to the memo's font at line end. That matters because the underline and strike code after `ET` probably assumes the memo font is current. In a right-to-left paragraph the runs are reversed so they follow one another from the right. Each run is still shaped with the paragraph's direction.

`ToUnicodeMap` should leave out glyph 0 and zero code units. I collect the mapped indices first so the 100-per-bfchar blocks count only real entries, and no empty block is written when nothing maps. Separately, the text clip in `WriteText` now uses the frame's width even when the frame type is empty, so that glyphs near the edge are not cut.

Tests should pin down several cases. A Latin line with a CJK word splits into two runs, with the right fallback program. A Hebrew phrase with internal spaces and a comma stays one run. A surrogate pair is never split. A Symbol-font line stays whole. Two memos sharing a fallback reuse one page font. A line with a fallback run is followed by a `Tf` back to the own font. A ToUnicode map containing glyph 0 has no entry for it and keeps the correct block counts.